When quillpix-export writes to standard output, the calling thread formats each image's whole text by itself while the other cores sit idle, so large images come out slowly. Finished images also hold their bitmaps for up to two images per worker ahead of the one being written. The work of writing should be spread over all cores, and memory should stay bounded however many or large the images are. The output bytes and order must not change.

Today each worker in Work reads and converts a whole image, and a worker returns once fNextJob reaches the end of the jobs. For standard output, fLead is twice the thread count. Run then calls job.WriteTo(fOutput), which drives FormatBitmapSource through an fwrite callback on the calling thread alone. So the slowest part, turning every bitmap byte into text, runs on one thread, and by the last images the workers have already left.

I will split the items of the text into chunks, shared through an ItemChunks with 2 N + 2 blocks for N workers. Any free worker, and the calling thread while it has nothing to write, formats a chunk. The calling thread writes finished chunks in order and releases each one after it is written. ExportJob::WriteTo then puts only the head and tail pieces through the stream itself and hands the items to a callback. I could instead format each image's whole text on its own worker, but that costs a full text buffer per image. Workers must stay until every job is printed, so fClosing is set after the loop and notified. Starting a job comes before claiming a chunk. fLead drops to one image per worker, because formatting now overlaps with reading.

Edge cases: the bitmap must not change until WriteItems returns; the items stop one byte short of the end, because the tail carries the last byte; a count of zero writes nothing; cancellation stops the write loop; and a short fwrite has to report its own errno. Tests should check that the output is byte-identical across thread counts and image orders, and that a broken output reports "cannot write standard output".